When a player asks for another quick fight after the VIP allowance is used up, the server answers nothing at all, so the client gets no word of why. The refusal should come back as a single prompt message to the player, and no fight should be fought.

Today an over-allowance quick fight is dropped without a reply. The test expects exactly that: after the allowed fights, it checks that sending the quick-fight request again returns an empty reply list. To the player this looks like the request was lost. Other refusals are moving the same way; the group-team kick of someone who is not oneself now answers with a prompt. So the quick-fight handler should do what the existing GameWorld::Prompt helper offers and return one prompt message carrying the reason, without building any fight result.

The test should pin down two things. First, the refused request yields exactly one reply, and that reply decodes as S2C_SendPlayerPromptMessage. Second, no fight comes with it. After that, raising totalCharge to 10 (VIP 1) must still allow one more quick fight, which gives the usual two replies. That shows the refusal did not use up or corrupt the allowance count. I won't check the prompt's wording, because the text probably comes from the prompt table.